When no window manager is running and a display is unplugged, any app window sitting on it (such as Settings) stays at its old coordinates, off every remaining screen. The user cannot see it or reach it. Such windows should come back onto a screen that is still connected.

Today refreshDisplays reacts to screen changes by refreshing the model and closing the hover if no screen is open. It does nothing for ordinary top-level windows. With a window manager, stranded windows are usually moved back by the manager. Without one, a window keeps its position, so after the right monitor goes away, Settings sits at x=2400 with nothing under it. I'll add a pass at the end of refreshDisplays. It walks QApplication::topLevelWidgets and skips any that are hidden, that carry Qt::BypassWindowManagerHint (our panel-like surfaces place themselves), or that are neither Qt::Window nor Qt::Dialog. It then checks whether frameGeometry intersects any screen's geometry. If none does, it centres the window in the primary screen's availableGeometry. A window that still partly overlaps a screen is left alone, and if there is no primary screen the pass does nothing.

A declaration goes in the header. The test should pin the scenario: two monitors, Settings moved onto the right one, the right monitor removed, and Settings then lying fully within the left 1920×1080.